Reading a whole response body with read_all costs one coroutine suspension per piece, even when the body has already arrived. Bodies that are already in should be taken at once, and the first piece should not be copied, because reading small answers is a hot path.

Today read_all loops on co_await body.read_some() for every piece and appends each one to the output string with +=. That means a coroutine round trip per piece, which probably goes through the body's lane even when the data is already parsed. It also means a copy of the first piece into an empty string. I want Body to report what read_some would give without waiting: the next piece, the end, or a failure. It should report nothing when read_some would have to wait, or when it is called off the body's own thread. The base class returns nullopt, so bodies that do not override it, and libcurl's, keep the old path.

In read_all I try read_ready first and fall back to read_some. The check against the limit stays as it is. When out is still empty I move the piece into it instead of appending. The plain body has to override read_ready to cover several cases: a pending error, a parsed piece, the parser being done, and a connection that finished early. A test should pin down that on the lane a body that is already in gives the piece and then the end. It should also check that a piece still to come, a caller off the lane, or libcurl's body all give nothing.